A CameraPath whose position or orientation interpolator has no key values does not hold the camera in place. Today, when such an interpolator is present but empty, running the path moves the camera to the origin, or sets an orientation from nothing. This happens even when the interpolator has keys but no key values. A path without interpolators already leaves the camera where it is. Empty interpolators should behave the same way: the camera keeps its position and orientation, and the path still runs its interval and ends normally.

In CCameraPath::Advance the camera's current position and orientation are the defaults. They are overwritten whenever m_position or m_orientation is the right kind of interpolator, and nothing checks that the interpolator has any key values. Interpolate(t) on an empty CPositionInterpolator probably returns a zero vector, which explains the jump to the origin. The empty orientation case probably gives a zero or identity quaternion. A node declared with only `key [0 1]` has keys but no values, so it fails the same way.

The fix is to guard each branch on m_keyValue.m_nSize > 0 and otherwise keep the camera's own value. For position, the z flip belongs inside that guard so an unused default is never negated. I'm checking at this call site instead of changing Interpolate itself, because Interpolate has no camera value to fall back on and other callers may depend on what it returns. I also still need to check whether Interpolate handles a mismatch between key and key-value counts. That case falls outside this fix.

The test needs to cover three setups: no interpolators, interpolators with empty bodies, and interpolators with keys but no values. For each, I set a non-trivial orientation on the camera, start the path, and run frames at 0, 1 and 2 with an interval of 2. Then I check that the path is inactive and that the only output is "End of camera path", so no assertion text shows up. The position must stay exactly (1,2,3), and the quaternion must match component by component, because a near-comparison could hide a sign flip. The existing interval-0 case stays, and it now resets g_now so the earlier loop can't leak time into it.